Batch mode reports its failures in scattered places. Each step writes its own message to the console and returns its own exit code. Every early exit has to remember to release the record files. The fatal-open message is printed by a handler that stays installed afterwards. The report writer also returns its own result shape, unlike the rest of the suite. I want each step to return the suite's usual status, with one message written to stderr in one place. The exit codes should stay as they are: 2 when the caller's text is refused and nothing was written, 1 for any fault in the files, the settings or the print service.

Today `RunBatchReport` does everything inline. It prepares the session and checks the working date. It installs an open-failure handler that calls `Tell`, loads the forms, opens the files and types the four options. Then it checks the selection order, writes the report, and may start QAVPRINT. Every failure branch leads to a call to `Tell`, directly or through the handler or `TypeIntoField`, and picks 1 or 2 by hand. `ResetRecordFiles` is repeated on three branches and again after the report. The handler is never cleared, so it outlives the call. `TypeIntoField` returns a bool after telling, which is why the caller can only pass the code through and cannot carry a message.

The root cause is that no step hands back what went wrong. Only the act of printing records it. `WriteReceiptReport` is part of the same problem: its `ReportResult` struct is a second way of saying "ok or message". I'll turn it into a `Status`. Read failures and an unwritable print file become `IOError`, and the old message text is kept, so the interactive caller only switches to `report.ok()` and `report.message()`. The header comment moves its promises onto the status: code page 850, no print file left in place, and no print service started after a failure. The test fixture's `Write` and its checks become `IsIOError()`, `ok()` and `message()`.

In batch mode I'll have `TypeIntoField` return `Status::InvalidArgument` with the same texts. I'll split the work into small steps: selecting, opening, printing, and one `WriteAndPrint` that stops at the first failure. `RunBatchReport` then prints the one message, converted from CP850, and maps the status to an exit code: `IsInvalidArgument()` gives 2, anything else gives 1. I prefer this to keeping the numbers inside each branch. The rule "refused text is the caller's to mend" then lives in one line. A bad working date becomes `Corruption`, and the print-service failures become `IOError`, so both still exit 1. A missing date with no working date still exits 2, as before.

For opening, I don't want the handler printing any more. I'll install a lambda that stores the message in a local string, clear the handler right after `OpenReportFiles`, and return `IOError` with the stored text when the open fails. This assumes the handler is always called before a non-zero return. That needs a look, because otherwise the message would be empty. The handler no longer covers `LoadFormSet`. That step already returns its own status, which is now returned as is.

Ordering needs care. `ResetRecordFiles` must run after any attempt to open, whether opening, selecting or writing failed. So I chain those three steps through one status and reset unconditionally before deciding to print. If the working-date check or `LoadFormSet` fails, we return before opening, just as the old code returned before `OpenReportFiles`, so nothing changes there. Printing happens only when the status is ok and `options.print` is set. A `RunProgram` failure and a non-zero exit code keep their separate messages.

Tests should pin the exit codes and the stderr text. An over-long or invalid field exits 2. Reversed bounds exit 2 with the date or code message depending on which bound is reversed. A missing date without a working date exits 2. A damaged data file or a failing open exits 1 with the record layer's message. The open-failure message should appear exactly once, and only through the final print. In the report tests, a failed read gives an IO error with the file message, and success gives an ok status with an empty message.